The code-page lookup that maps RTF \ansicpg values to iconv names is one long switch with one case label per line. About forty lines of case labels all end in the same two returns, "CP" plus the number or "ISO-8859-" plus an offset. That makes the list of supported pages hard to read, review or extend. The goal is the same mapping in a compact form that is easy to scan. Every code page must resolve to exactly the name it does today.

IconvName uses its switch for a few things. Twenty-eight Windows and DOS code pages, from 437 up to 1258, all fall through to "CP" followed by the number. The nine pages 28591 through 28599 fall through to "ISO-8859-" followed by the number minus 28590. A few pages get irregular names: 1361 is JOHAB, 10000 is MACINTOSH, 20866 is KOI8-R and 65001 is UTF-8. Anything else falls to the default, which returns the empty name. The comment above the function says a fixed list is kept on purpose, so that odd \ansicpg values never make us probe iconv.

I'll keep that fixed-list idea, but hold the CP pages in a constexpr array and check it with std::find. The ISO pages are a contiguous block, so an inclusive range check on 28591 to 28599 covers them, and the offset arithmetic stays as it is. The switch then keeps only the four irregular names and the default. I considered a map from number to name, but the CP names are all derived from the number, so listing the numbers alone is smaller. A linear search over 28 ints costs nothing here. The new code needs <algorithm> for std::find and <iterator> for std::begin and std::end.

The risk is dropping or mistyping a page while moving it into the array. The range bounds also have to stay inclusive at both ends. A test should check every former case, and both edges: 28591 giving ISO-8859-1 and 28599 giving ISO-8859-9. It should also check that 28590, 28600 and an unlisted page like 1252 still return empty. 1252 is probably handled by DecodeCp1252 instead.